A user whose server login password was set by an administrator can log in and start working without ever choosing a password of his own. At that login he should be made to change it before anything else opens, and he should not be let in until he does.

In this file, InstallPasswordChange registers only the launcher opener for LauncherCommand::PasswordChange, which shows TfmSingleRightManagerUserForm against ADOConParty(). The login window is going to check MustChangeOwnLoginPassword after a user logs in to the server as his own role. It needs a way to show the same form, but the shell cannot depend on the rights code. So the login window takes a callback through TFmLogin::SetPasswordChanger, and I install it here, next to the opener, because the rights UI lives in this file. The callback builds the form on the connection it is given, not on ADOConParty(). At that point the login is still under way, so the connection to use is the login window's own. It returns whether the dialog was accepted.

If nothing installs the changer, or the user cancels, the login window refuses him. That means InstallPasswordChange has to run before the login window in any real startup path, and probably in tests as well.

A test should log in as a user whose password an administrator set and check these points:
- The form appears once.
- Escape does not close the form.
- After a new password is entered and confirmed, login succeeds.
- MustChangeOwnLoginPassword is false afterwards.
- The server accepts only the new password.
- The next login asks for nothing.